The panel controller reads its setup-menu settings by fixed item number: 42 decides whether the shared knob is squelch or RF gain, 48 governs the second dial's band-group stepping, 49 says which dial moves the clarifier, and 44 feeds the CW popup's checked choices. Those numbers tie the panel to one menu layout. It should find each setting by what it means. Separately, if the radio refuses to turn auto-information on while the panel is still trying to connect, the attempts keep running. The user should see only the refusal message, and the panel should become usable again.

Today `CPanelController::menuValue(int item)` fetches `menu_.getEntry(item).value` and rounds it with `std::lround`. Its callers pass bare numbers. `leftPress`, `rightPress` and `wheel` use 42 to tell `hitTest` whether the shared knob is RF gain. `press` and `sendDial` read 48 for the band-group behaviour, with 2 or 3 turning it on and 3 meaning steps of 1000000 instead of 100000. `sendDial` also compares 49 with the dial being turned to decide whether the step goes to the clarifier as `UM_REQ_RU_RD`. `runPopupAt` passes 44 into `checkedChoices`. Each number only works if the menu keeps that entry at that index. A reader also has to look the number up to know what the check is for.

The menu table can probably answer by kind through `settingByKind`. So I am replacing `menuValue` with `menuSetting(int kind)`, which forwards to `menu_.settingByKind(kind)`, and passing `MenuKind` values: `SqlRfGain`, `SelDial`, `Clarifier`, `CwBfo`. I could keep the index lookup and just give the numbers named constants. That would read better, but it still fixes the menu layout into the panel, which is the actual problem. The comparisons stay exactly as they are, only the source of the value changes. I am assuming `settingByKind` already hands back the integer setting, so the rounding and the `<cmath>` include can go. I still need to check what it returns when no entry of that kind exists, because every caller treats the result as an ordinary setting value. `PanelDisplay` has the same helper, used for 48, 43 and 15, so it gets the same treatment. The header declaration needs its comment updated too.

The second part concerns `onMessage`. Right now it reacts only to `UM_PANEL_REFRESH`, which it treats as link-up and ends the attempts with `connection_.linkUp()`. When the radio refuses auto-information, an error is raised as `UM_SHOW_ERROR`, with the message's row in `lParam`. The attempts ignore it and carry on until their own failure fires. The user then gets a second, vaguer message on top of the refusal.

I am ending the attempts on either message: `UM_PANEL_REFRESH`, or `UM_SHOW_ERROR` whose `lParam` equals `kAiRefusedRow` from `core/ErrorMessages.h`. Since both now stop the attempts and only one of them is link-up, I am calling the connection object's `finish()`. It should stop the attempt timer and close the connecting box in both cases. I need to confirm that `finish()` does what `linkUp()` did for the attempts and nothing that assumes the link is up. Other rows of `UM_SHOW_ERROR` must not end the attempts, so the check matches that one row exactly. The refusal box itself is shown by whoever handles `UM_SHOW_ERROR`. The controller only stops its own work, so there is no duplicate.

For tests, a new case starts the attempts by powering on and clicking the link key, and ticks the check and attempt timers. It then delivers `UM_SHOW_ERROR` with `kAiRefusedRow` and expects several things: `connecting()` is false, the connecting box is gone, and `kConnectAttemptTimer` is stopped. It also expects exactly one message box carrying the auto-information refusal text. After that box closes, a click must still post a request, so the panel is shown to be usable.

The existing tests that set menu entries by number switch to setting them by kind, and two test names that mention item numbers are renamed. The knob-limits test should set `SqlRfGain` to 0 explicitly, probably because the default it gets by kind is no longer the one the index-based setup left it with.